The command-line tool for the puzzle archive (list, save, load, delete) takes NAME only as text. `list` prints the names of archived puzzles, and some of those names are not UTF-8. When a user copies such a name from `list` and passes it to load, save or delete, the tool cannot reach that puzzle. The game's window can pick the same puzzle from its own list. The tool should accept a name in the form `list` prints it.

Today NombreValido always passes the argument through NombreDeTexto and then checks the result with MotivoNombrePuzzle, the same check the window applies to what a player types. A puzzle file whose name is not UTF-8 can't be named that way. `list` prints its raw bytes, and I expect the text conversion mangles them or the typed-name check rejects them, so the puzzle can't be reached. The window doesn't have this problem, because when the player picks such a puzzle from its list it uses the file's own bytes.

I'll do the same here and use valid UTF-8 as the signal, via rt::isUtf8 from text1252.h. Valid UTF-8 is text and keeps its current path. Anything else is taken verbatim as the file's bytes and judged with MotivoArchivoPuzzle, the check used for names of existing puzzle files, not the check for typed names. The empty-name refusal stays the same on both paths. One edge case: bytes that happen to be valid UTF-8 will be read as text, which matches how `list` printing and typing already overlap. The header comment needs a note on this second form of NAME. A test should check that a non-UTF-8 name printed by `list` loads and deletes the right puzzle, and that an ordinary text name is still refused by the typed-name rules.